`kestrune setup runtime` behaves wrongly in two cases where it should just print the report. With `--apply` and no runtime selected, it should print the plain text report (starting "Kestrune runtime catalog" followed by a recommendation) and leave the config file untouched. With `--json` on a terminal, it should print the JSON report, not switch to some interactive behaviour. Scripts and users rely on these modes being report-only, with no side effects.

The command appears to pick its mode partly from the flags and partly from whether stdout is a terminal. `--apply` on its own, with nothing selected, probably falls into the apply or interactive path instead of the report, and `--json` on a tty seems to lose out to the terminal check. What I want is this: any explicit output format such as `--json` always produces that report, and `--apply` does something only when there is a selection to apply. Failing either of those, the command prints the report and writes nothing. I'd rather fix the order in which the mode is decided than add special cases inside the apply path. That way an empty selection never reaches any code that could write config. The exact cause in the dispatch code still needs a look.

For tests, the existing `RuntimeReportHome` and `run_kestrune` harness cover the `--apply` case. I check for a zero exit status, that the output begins with "Kestrune runtime catalog\n\nRecommendation: ", and that `config_file()` does not exist. The terminal case needs a real pty, so I pull in the pty support header and run the binary under `PtyProcess` at 80x24. The pty turns line feeds into CR LF, so I strip `\r` before parsing the JSON. Then I assert the inventory has 12 items and, again, that no config file was written.